Decoded pictures the size of the sprite sheet are slow to set up. Each new one touches thousands of ordinary pages, and loading a PNG first decodes into a separate byte buffer and then repacks every pixel. The tiled grid already asks for huge pages for its large storage, but plain pictures do not, and the loader throws away alpha that the sheet tests need. Large pictures should get the same huge-page treatment as grids, the decoder should write straight into the picture, and alpha should be kept when it is wanted.

Today the huge-page allocator lives inside the tiled grid's header as a template, HugePageAllocator. Blocks of at least LARGE (4 MiB) are rounded up to a whole number of 2 MiB pages, taken from std::aligned_alloc and hinted with madvise(MADV_HUGEPAGE) on Linux. Smaller blocks fall back to std::allocator. Only TiledGrid uses it. I now want Raster's pixel vector to use the same allocator. Including the grid header from the raster header just to reach an allocator would be the wrong dependency, so I'm moving the allocator whole into its own header, data/huge_pages.h. The grid then includes that file, and the cstdlib, memory, new and sys/mman.h includes that only the allocator needed go with it. The grid keeps cstddef and vector. The header comment now points at the new file.

The allocator's behaviour should stay exactly as it is: the same thresholds, the same choice between the two paths in deallocate based on n*sizeof(T), and the same operator== that always returns true. That equality matters because a Raster is moved into place after decoding. The allocators compare equal, so the move assignment can hand over the buffer instead of copying it.

What else has to follow: the raster header includes the new file, and any other user of HugePageAllocator probably needs a look in case it only reached the allocator through the grid header. A test should check that a large Raster and a large TiledGrid still build, fill and read back correctly. It should also check that small sizes, below LARGE, still take the std::allocator path.